When the loader cannot select a section's table on the bus, it still writes that section's bytes and look-up table entries. Those writes land in whichever table happens to be selected and can corrupt it. A failed selection should stop the section's writes, and the loader should still report a bus error.

Today SelectTable ignores the result of writing Reg::kTableSelect. ByteBlock writes each byte regardless. In ProgramLookUpTable a failed select only clears `ok`, and the loop still writes every 8-byte block from kLutFirst onward. So in the bus-failure test the traffic ends with Write(0x7F, {2}) followed by blocks at 0x80 through 0xC0, and those blocks go into the wrong table. I plan to record the select outcome in a member that RunSection resets to true for each section. ByteBlock then returns kByteBus before writing when the select failed. ProgramLookUpTable keeps the select result in a local and gates the loop on it.

I'll keep the error codes as they are and not invent a new one, because kByteBus and the existing `ok` path already cover the reporting. The test should pin the traffic to end at Write(0x7F, {2}) with no entry blocks after it. It should also keep the existing messages and the existing rule that a failed read is not written back.